The map editor's picture view reports only hover, press and key events. Nothing says when the pointer moves with a button held or when a button is let go. Because of that, the map window cannot treat a left drag as one undoable painting step, or drag out a rectangle selection to copy, paste or fill.

Today CellPictureGrid's mouseMoveEvent emits cellHovered only when the pixel is inside the widget's rect. There is no mouseReleaseEvent override, so a press has no end that the window can see. The map window wants a press, the cells a left drag crosses, and the release to form one step. It also wants a left drag to select when selecting is on. For both it needs motion with buttons held and the release. I am adding two signals, dragged(pixel, buttons) and released(pixel, button). I keep them pixel-based, like pressed, rather than cell-based, because the window already converts pixels with cellAt and may need to clamp positions outside the widget.

I emit dragged whenever buttons are held, even outside rect(), because mouse grab keeps events coming during a drag. This lets a selection or stroke clamp at the edge. The window must then handle out-of-range pixels. A test should check that dragged fires only with buttons down, carries event->buttons(), and that released reports the single released button.